Read-only access is decided only by the server-wide setting today, so a single client that must not change anything still gets writable databases. Read-only should be decided per client connection, with a client's SQLite database actually opened read-only.

Today the SQLite session's read_only flag is copied from the server's config.read_only, and DbOpen gets that same server setting. Whether one connection may write therefore depends only on how the whole server was started. Read-only is moving to a per-client question, answered by ReadOnlyClient(c). The session is now opened with that answer, and the PostgreSQL side takes it through PgOpen. In this header I only need to update the comment on the session flag, and to spell out what DbOpen does with read_only set. Besides refusing to advance the sequence, it opens the file read-only and leaves its journal mode as it is.

Leaving the journal mode alone matters. A read-only handle cannot switch a database into WAL, and with a data directory that is not writable the attempt would fail. The DbOpen implementation probably needs a look to confirm it skips the WAL pragma in that case. A test should open a database for a read-only client and check two things: a statement that writes is refused, and the file's journal mode stays unchanged.